The graphics device tests are split into many small cases, and each one pays for its own fixture: a window and a fresh device. Several of them only add a few calls that fit naturally into a neighbouring test. The expected result of every call in a long sequence also takes its own line, which hides the order the sequence depends on. I want related cases merged and each call sequence checked as a single ordered list of results, keeping exactly the same behaviour covered: loss and reset, refused mode changes, reset defaults, scene pairing, and cross-thread refusal.

Today the loss test injects a loss after two tests and arms one failing reset. It then checks about fourteen calls one by one. One of those checks is ASSERT_EQ, so a wrong result stops the test partway. Separately, DevicesMadeAfterALossAreNotLost builds a whole fixture only to inject a loss of zero, recreate the device and check TestCooperativeLevel. ResetRestoresTheDefaultStatesAndResizes includes a BeginScene to show the reset ended the scene. SceneBracketsMustPairAndCallsFromAnotherThreadAreRefused then starts on a brand-new device just to check EndScene, BeginScene pairing and a Clear from another thread. Each of these is a fresh fixture for a handful of calls.

So I fold the small cases into the larger ones and rename the larger ones to say everything they now cover. The "devices made after a loss" part goes at the end of the loss test. Its Recreate replaces the lost device anyway, so it does not disturb what came before, and the reset count is checked before it runs. The scene-pairing and cross-thread checks move to the end of the reset test. That test already begins a scene after the reset, so the pairing sequence follows directly: BeginScene ok, EndScene ok, a second EndScene refused, BeginScene ok, a second BeginScene refused, EndScene ok. The cross-thread Clear still expects kErrInvalidCall.

For the sequences themselves I compare a vector of actual results against a vector of expected ones. The calls have side effects and their order is the whole point of the test. Arguments of an ordinary function call have no guaranteed evaluation order, so I can't pass the calls to a helper like V. A braced initializer list is evaluated left to right, so building the vector with braces keeps the calls in the order written. I add a short alias for the vector type with a comment saying exactly that, so nobody later "simplifies" it into parentheses. A mismatch then prints both lists, and the position of the first wrong result is visible at a glance. That is more useful here than a line number.

One trade-off is that the ASSERT_EQ on Reset becomes a plain expectation inside the list. If a reset fails, the later calls still run and report too, rather than the test stopping. Since every call is already made when the list is built, that is no loss. The recreate that follows still uses ASSERT_NO_FATAL_FAILURE. In the refused-window-mode test, the two Resets that used to be asserted likewise join their neighbours in lists. The refusal itself, and the SDL wording in the error text, stay as separate checks between the sequences.

The expected values must match the old checks one for one, in the same order. In the loss test, the first Reset before the loss turns resettable still returns kErrDeviceLost. Clear and DrawQuad still return kOk while lost. The failed reset still gives kErrInvalidCall. The final Reset, TestCooperativeLevel and Present all return kOk. GetResetCallCount must stay at 3, because the refused and the failed resets both count.

The other test files get the same treatment: clear tests merged into the creation test with a helper for lists that must all be kOk, decoder cases merged, and the texture format test folded into the fill test. I should check that no fixture state left over from an earlier section, such as a changed viewport or a recreated device, changes what a later section expects.